The OID decoding test repeats each large-arc dotted string twice, once as input and once as the expected result. The same long literals appear twice, so a typo in one copy could go unnoticed. The test should keep checking that arcs wider than 64 bits, including ones in the first subidentifier, come back whole. It should read as a single round-trip check over a list of cases.

In the AsnParserOid test that decodes arcs to dotted text, there are three checks that encode a dotted OID through OpenSslOid and expect the same text back. One has an arc far beyond 64 bits under 2.25. One straddles the 64-bit boundary with 18446744073709551615 and 18446744073709551616. One has a huge arc under 2, so it falls in the first subidentifier. Each check writes its long literal twice. What each check means is plain equality with the input, and that is easier to see, and harder to mistype, if each string is written once.

I'll loop over a short list of C strings and compare OpenSslOid(dotted) against dotted. I'll add a comment saying that arcs past 64 bits, also in the first subidentifier, are kept whole, since the three cases are there for that reason. The comparison probably needs a std::string on at least one side so gtest compares contents and not pointers; I should check OpenSslOid's return type. The other checks in the test stay as they are.